Several windows each carry their own copy of the same three pieces of logic: adding a named menu action with an optional shortcut, finding the project root's text for export titles, and opening a freshly saved file in the user's registered program (or telling them to register one first). The copies have started to drift: some guard against an empty action and some don't, and one always sets the shortcut even when it is empty. I want each behaviour defined once and shared, so every window acts the same and later fixes land everywhere.

In this window, `buildMenus` has a local `add` lambda. It creates the action, sets its object name, sets a shortcut only when the key is non-empty, and connects `triggered` to a wrapper that calls the `std::function` only if it is set. `ProjectInfoWindow` and `CustomListWindow` connect the function directly. `CommentWindow` takes a member-function pointer and calls `setShortcut` without checking for an empty key. `saveControlList` finds `kRootKey` in the tree and falls back to an empty string when it gets `kNone`. The CLI has its own `rootText` that does the same thing. `menu_file_excel` saves, then either shows `kRegisterFirst` with a Question icon and an Ok button, or launches `app_exe` with `app_opt` and the path. `PutCmtFile` repeats that branch with its own literal message.

I plan to put `rootText()` on `ProjectModel`, where the tree already lives, so the GUI and the CLI share one definition. I will add `platform::addMenuEntry`, which accepts both a callable and a slot pointer, and `output::openInRegisteredProgram`, which takes the message as a parameter. Each call site keeps its own text: `kRegisterFirst` in this window and the Japanese literal in the comment save. Only the duplicated flow moves.

The helper still needs a look on the empty-action case. This window guarded against an empty `std::function`, so the shared entry must not call it when it is empty. The empty-key check should apply everywhere, which means `CommentWindow` changes slightly. Tests should cover these points:
- The object name and shortcut are registered, and an empty key leaves no shortcut.
- Triggering an entry with an empty action does nothing.
- When `app_exe` is empty, the open helper shows the given message and launches nothing; otherwise it launches with `app_opt` and the single path.
- `rootText()` is empty when there is no root node.